When the ADM-IFM reset restarts, the ADM distance becomes the new IFM reset distance, but the reference weather stays whatever it was before. Later distances are then air-compensated against weather the distance was not measured in. The restart should record the sample's weather together with the distance.

Today the restart branch of AdmIfmReset::Reset calls SetIfmResetDistance(adm_distance). That updates only ifm_reset_distance_ and leaves reference_weather_ as it was, from the home procedure or an earlier reset. The ADM took that distance in the current sample's air, so pairing it with old weather gives a wrong air-index correction. SetIfmResetDistance cannot fix this because it has no weather, and the reset object doesn't see RawData either. The reset runs from inside Compensate on the sampling thread, so I will keep the sample's weather in a member, sample_weather_, set at the top of Compensate. A new RestartIfmReference(distance) will then set the distance and reference_weather_ from it under reference_mutex_.

The partial result still goes through SetIfmResetDistance, so that comment loses its mention of the restart. sample_weather_ is touched only on the sampling thread and does not need a lock. A test should restart the reset in weather different from the current reference. It should then check that GetIfmReference returns that sample's weather along with the ADM distance.